The measure command can only write its answers locally; there is no way to send them to an MQTT broker while a measurement runs. Users want `measure --publish URL`, with optional `--topic`, `--user`, `--password-file` and `--cafile`, so a station can feed readings to a broker. If the broker refuses the connection (wrong user, password or certificate), the run should stop and exit with its own distinct status, not go on measuring when nobody receives the data.

Today CommandMeasure calls SetUpLink, returns early on failure, resets the statistics, prints the CSV header when asked, runs RunLoop and writes the statistics. RunLoop drives the button loop, and WatchMeasurement, the per-tick watcher, writes each answer and stops when the count, the time limit or a signal says so. Nothing in this path talks to a broker. I plan to put the broker logic in a separate publishing module (cli/publishing.h), so this file only needs three hooks. First, start publishing right after the link is up. If that fails, I still call the end function before returning, so half-made setup gets cleaned up. Second, tear publishing down after WriteStatistics, so every answer gets a chance to go out first.

Refusal can also arrive during the run, for example when the connection is checked asynchronously. So WatchMeasurement asks CliPublishingRefused each tick and calls Stop as soon as it is no longer EXIT_DONE, rather than using a separate flag. After the loop, RunLoop checks the same function before the "not enough answers" test. That way a refused run returns EXIT_REFUSED (6) and is not reported as a short run. Tests should cover three cases: a refused connection at start returns that status without measuring, a refusal mid-run stops the loop and returns 6, and an accepted connection leaves the count, time and signal exits unchanged.